Each fuzz harness builds its own scratch file path from the process id, arranges cleanup at exit, and writes the fuzz input to disk in its own way. The logo harness does this with a leaked string and an ofstream. I want one shared way to get a per-process scratch path that is cleaned up at exit, and one shared way to write the input, so the harnesses stop drifting apart.

Right now the logo harness heap-allocates a string for its path, built from scratchFolder, a "plenar-fuzz-logo-" prefix, getpid and ".bmp". It leaks that string on purpose so the string still exists when the atexit handler unlinks it. It then writes the input through std::ofstream from `bytes`, and it never checks whether the write worked. The batch harness repeats the same leak-and-atexit pattern for a folder, and there it writes the input with raw open/write/close and aborts on failure. That is two ways of doing the same thing, and the logo one can fail silently.

I'll move both jobs into the fuzz helpers. scratchPath(name, suffix) returns a long-lived reference and owns the cleanup. writeInput(path, data, size) aborts on any failure. With those, the logo harness drops <fstream> and takes one line for each job. It also writes the raw data and size directly instead of going through `bytes`. I still need to check that the bytes copy isn't just the same data before I rely on that. The batch harness's statePath becomes an ordinary static built from scratchPath("batch"). That only works if the helper removes the whole directory at exit and not just a single file, so I need to confirm it does. A quick test should show that two paths with different names don't collide, that the scratch entries are gone after exit, and that a failed write aborts.